Connections can open SQLite and PostgreSQL but not MySQL or MariaDB. Legacy pages still use strings like "Driver={MySQL ODBC 8.0 Driver};Server=...". Those should reach MySQL too. SQL writers also need a way to ask whether the open server treats backslashes in string literals as escapes, so generated SQL is quoted correctly.

Connection::Open reads "Provider" from the parsed options. When it is empty, Open takes Drivers().front(), the embedded default, and treats the string as a file name. So a legacy ODBC-style MySQL string with no "Provider=" would quietly become an embedded file open. The MySQL entry and OpenMysql sit in the driver table and resolve by name. The missing step is here: when "Provider" is absent, consult ProviderOfDriverKey, which picks "MySQL" out of a "Driver" key naming a MySQL ODBC driver. Only then fall back to the default. I am keeping the mapping in the data layer next to FindDriver instead of parsing "Driver" in Connection, so the connection code stays provider-agnostic.

For backslashes, DriverConnection gains a virtual BackslashEscapes that returns nullopt by default. Connection just forwards it and returns nullopt while closed (no state_->driver). The MySQL driver probably has to track the session's sql_mode for NO_BACKSLASH_ESCAPES as it changes, which needs a look. Tests should cover a Driver-key string opening MySQL, closed and non-MySQL connections giving nullopt, and the mode toggle.